When a port fails to open, the user sees only "Can not open X !" and gets no hint why. They cannot tell a missing device from missing group permission, a port another program holds, or a file that is not a serial device. A bad port text such as "COM0" is also turned into a meaningless device name, and the open is still attempted. Also, Ctrl-C pressed just after the port opens, before the transfer starts, can be lost. The open failure should say why and what to do about it, and Cancel should hold whenever it is pressed.

Today COM_Open builds a device from the port text with COM_DeviceName and tries to open it at 115200. On failure it traces the port's error text, beeps, and puts up "Can not open %s !" with a critical icon. The user never sees the reason, only the trace does. COM_DeviceName falls back to "COM" + portText when the port map names no device. For "COM0" that gives "COMCOM0", and COM_Open then tries to open that name anyway. The command-line caller throws "cannot open" plus the device, again with no reason.

I want the open path to keep a human reason next to the failure. I will add an openFailure string to ComState and clear it on every open and in COM_ResetState. Callers like the CLI can then put it into their own error line, and the prompt text becomes "Can not open X !\n" followed by the reason. Working out the reason belongs in one function that takes the device and an errno, COM_OpenFailureReason. It maps EACCES/EPERM to advice to join the group, EBUSY/EWOULDBLOCK to "another program holds it", ENOTTY/EINVAL to "Not a serial device.", and ENOENT/ENODEV/ENXIO to "No such device.". Anything else falls back to strerror. For the permission case I stat the device and look up its group with getgrgid. If stat fails, the group is root (gid 0), or there is no entry, I say "dialout", since naming root would be useless advice. For an unnamed port text I skip the open attempt entirely and say "Not a port: use COM1 to COM256 or a device path.". COM_DeviceName then returns the text itself rather than inventing a COM-prefixed name.

Cancel has a race. The CLI's SIGINT handler stores 0 into transferRunning. But the worker thread sets that flag only once it starts, so a Ctrl-C between open and worker start gets overwritten. Rather than have the handler poke transferRunning, I will add a separate atomic abortRequested set by COM_RequestAbort. COM_Running returns true only if transferRunning is non-zero and no abort was requested. COM_Open and COM_ResetState clear the flag so that a stale request does not carry over. The handler just calls COM_RequestAbort, which only stores an atomic flag, so the global pointer in the tool goes away.

While I am here, I will fold the "report critical text then COM_Finish(1, …)" pattern out of COM_FinishAborted into COM_FinishFailed, so other failing transfers can end the same way. The snprintf buffers become std::string concatenation, which also removes the fixed 300-byte truncation. I also want a callLimitMs in the state, reset to 0, for the call timeout the tool will expose as --timeout. Whatever consumes it in the transfer code still needs a look. Marking COM_Open [[nodiscard]] makes callers that ignore the result stand out.

Other changes follow. The header comments need updating, and the tool's error should append the reason and reset the state before throwing. The tool's prompt should skip critical texts, since those become the command's single error line.

The test should run one table through COM_Open, checking the exact prompt text, openFailure, the critical icon, one beep, and a closed port. The cases are a nonexistent /dev path, "COM0", a plain temp file (not a tty), and a pseudo-terminal slave already held open by another SerialPort (busy). The permission case cannot be produced reliably because tests may run as root. I will test COM_OpenFailureReason directly with EACCES on a missing path and expect the dialout advice.